The font face code looks up font files by calling fontconfig directly. This ties the drawing layer to one platform's font machinery. Elsewhere in the runtime, calls to POSIX and other system facilities are being gathered behind a single platform layer so the rest of the code no longer depends on them. Font lookup should go through that layer too. Opening a face should still find the file for a requested family, weight and slant, including aliases and a fallback sans face for unknown names. Only where the platform-specific lookup lives should change.

Today FontFace::Open calls a local ResolveFontFile helper. It builds an FcPattern from the request: the family if one is given, then "sans-serif" as a fallback, the weight (bold or regular), the slant (italic or roman), and a scalable requirement. It runs config and default substitution, calls FcFontMatch, and reads FC_FILE and FC_INDEX into a small FontFile struct. That struct and the helper both sit in the anonymous namespace of the drawing file, which also includes fontconfig.h directly. Nothing is broken functionally. The problem is that this is the only remaining spot in the drawing code that knows which system supplies font files.

The same kind of clean-up is happening in the file-system code, directory listing, environment and free-memory code. Each moves a system call behind a header under runtime/platform. So I am moving the lookup into a platform font_files header. It will expose FontFile and a lookup that takes the family, bold and italic, and fills in the path and index. I am passing those three values rather than the FontRequest so the platform layer doesn't depend on drawing types. The fontconfig body can move over largely as it is, so matching behaviour, aliasing and the sans fallback stay the same. A thinner wrapper that still exposed fontconfig types would not remove the dependency, so I'm not considering it.

Edge cases carry over with the move. An empty family still has to fall through to sans-serif. A match without a file path has to return false so Open returns nullptr. The face index must default to 0 when fontconfig gives none. After the lookup, Open keeps doing what it does now: FT_New_Face with the path and index, and a nullptr return if FreeType can't load the file. The build needs fontconfig linked against the platform sources, not the drawing sources. I'll check whether anything else in the project includes fontconfig directly.

For testing, I want to pin down that requesting a common family such as "Arial" still opens a face. An unknown family name should still produce a face through the sans fallback. Bold and italic requests should resolve to a file with the matching style where one is installed. The returned index should be passed through unchanged for collection files.